Today mapbasis takes only its first parameter file and silently ignores any others. A command such as `mapbasis a.txt b.txt` makes one sheet and gives no sign that the second file was skipped. I want every parameter file named on the command line to make its own sheet. A file that is refused or fails should fail alone, with its own stderr line naming that file, and the other files should still make their sheets. The run's exit status should be the highest status among the files, so that scripted batches can process many sheets in one call and still detect any failure.

At present a batch run reads only the first argument. The batch tests lock that in with a case named "only the first argument counts": it passes "/no/such/file" and "second.txt" and expects only the "no such file" failure. The usage text likewise says "mapbasis PARAMETER-FILE" makes one sheet. The cause is simply that the driver never loops over the arguments. The usage notes now read "PARAMETER-FILE... generate a sheet from each parameter file", so the driver has to treat each argument as a separate job. That makes the old test case wrong, and I drop it.

I could stop at the first failing file. But the exit statuses already form a ranking: 0 means generated, 8 means refused or failed before generation, and 16 means generation failed. Taking the highest of them keeps that ranking and lets every good file finish. Each failure already prints one stderr line. For the messages to make sense across several files, every line has to name its own file, such as "bad.txt:1: unknown key" or "dense.txt: " followed by the reason. Each file must also go through output-folder creation and generation independently, so that an earlier failure leaves no state behind for the next file. I still need to check how the driver in program.h passes the file name into its error messages.

The edge cases are about ordering and mixing. A file that fails to parse in the middle of the list must not stop the later files. A generation failure in the first file must not stop the files after it. A run with both kinds of failure must end with 16 and print exactly two lines. For the generation failure I use "Nom=N-37;MeridianStep=0 01;", which is a dense graticule over a whole million-sheet. For the parse failure I use a misspelt key, "MapScal=200". Both are cheap to provoke.

The new test writes four parameter files and runs three combinations. Before each run it clears the sheet folders. It then checks the exit status and the number of stderr lines, and for each folder whether FRAME/Frame.shp exists. Checking that file rather than the folder tells a finished sheet apart from a folder left half-done. The expected results are: a with b gives 0 and no lines; a, bad, b gives 8 and one line; dense, a, bad gives 16, two lines, and only sheet-a made. A final run of bad.txt then dense.txt checks that the first line begins with "mapbasis: bad.txt:1: unknown key" and that a later line begins with "mapbasis: dense.txt: ". This shows that stderr lines come out in argument order and that each carries its own file name.